When a data table cell shows text from a display callback, such as a name for a lookup key, editing it through a view goes wrong. The editor is seeded with the shown text instead of the key. Whatever the user types is compared with and announced against that text instead of the stored value. Editing should start from the cell's real value and compare against it. The text a user has typed should show in the cell until a value is stored for it again. After that, the cell should show the stored value's display as usual.

Right now `DataTableItem::data` answers `Qt::DisplayRole` and `Qt::EditRole` together with `displayText()`. For a cell whose callback turns a key into a name, an editor therefore receives the name. When the view writes back, `setData` treats both roles the same too. It just stores the string as the extra text. So the table's change detection and the `dataChanged(fldName, oldVal, newVal, ...)` announcement see display strings on one side, not the underlying value. That is also awkward now that search indexes key on values, and on numbers where a value reads as one, rather than on text.

I split the roles. `EditRole` returns `m_value`, or, if an editor has written something not yet stored, that edited variant. This way a round trip through the view is self-consistent. Writing `EditRole` records the edited variant under a new `Edited` bit in `Extra`, then falls through to the `DisplayRole` path so the typed text also shows. I keep the edit in `Extra` rather than adding a member, because most cells never carry one. An invalid value clears the bit, like the other parts.

The edit has to be forgotten once the cell is stored again. So `applyCell` resets `edited` and the bit, and `clearDecoration` drops them too, letting `dropExtraWhenEmpty` free the extra. One edge case needs a look: `setData` with an invalid `EditRole` value leaves `edited` invalid, and `data` then falls back to `m_value`, which is right.

A test should pin down three things. First, on a keyed lookup column, `EditRole` returns the key, not the name. Second, after a view writes `EditRole`, both roles reflect the typed value. Third, a reload or store restores the callback's display and the stored value.